Recovery should record the level whenever it differs from what its file holds, and an unnamed level counts as "held" only while it equals a fresh new level. Drawing on a new level, or undoing a recovered, named level back to a blank one, must be recorded. Otherwise that work is lost in a crash.

The table test TheLevelIsRecordedWhileItDiffersFromItsFile stops at New, where nothing is recorded ({}). That pins only the unchanged case. I add a row that clicks on MainForm->Image at 105,105 after New and expects a record under an empty name (""). This shows that a stroke on an unnamed level is recorded even though no file exists. I probably need to check how the editor compares the level with its file when the name is empty: it should compare against a new level and not treat "no file" as "nothing to compare".

In YesBringsTheLevelBackAsOpenDoes, after accepting recovery I press Undo (ToolButton5) to step back to the new level. If the row has no file, the new level matches what an unnamed level's file holds, so nothing should be recorded. If the row has a file, that blank level differs from the file and should be recorded under the same name. The test checks both branches with row.file.isEmpty().